After an update unpacks, the updater starts whatever file sits at the new program's name. If the user answered "No" and kept an existing file there, that could be a planted link or the running program itself, which would just ask again. Only a program file this update actually wrote, and that is unchanged since, should be started.

Right now StagedFile::Create makes the temporary file and returns only its path and descriptor. Later the updater starts the new program by its name. Nothing ties the file that gets started to the one that was staged. I want each staged file to carry an identity taken right after creation, so the unpacker can record per file what it wrote: the name, the identity and a content digest. The updater can then refuse any file at that name that is not the same file. The identity is the device and inode from fstat on the open descriptor, not a stat on the path, because the path could already point somewhere else.

If fstat fails, Create has to clean up: report the error, close the descriptor, unlink the temp name and return nullopt. The move constructor must carry m_identity along too, or a staged file that gets moved into the vector would lose it. A test should check both cases. When "No" keeps a planted symlink at the name, nothing runs. When the reply names the running program's own file, nothing runs either. The marker file the scripts would write should never show up.